The benchmarks time the command rules against hostile input only at a fixed 1 MiB size. That cannot show whether matching cost grows linearly or worse as command lines get longer. We want a benchmark that makes the growth visible, so that superlinear regressions get caught.

Right now BM_CommandRulesHostile1MiB runs tw::first_matching_command_rule over builtin_command_rules() on 1 MiB of hostile text, taking a case index from DenseRange(0, 5). A single size gives one absolute time. A quadratic blow-up in the matcher would only look like "slow". It would not show up as a trend. What I need is the same input at several sizes, with throughput reported, so that time per byte can be compared across sizes.

I'll add BM_CommandRulesScaling. It builds text with repeat_to("nc -", n), for n from 16 KiB to 4 MiB with RangeMultiplier(4). It calls SetBytesProcessed with iterations times text.size(), so the bytes-per-second figure should stay flat if matching is linear. I chose "nc -" because it probably sits close to a netcat rule prefix and forces repeated partial matches. I still need to confirm that against the built-in rules. Units stay in milliseconds, like the neighbouring benchmark. DoNotOptimize keeps the call from being elided. Nothing else needs to change. repeat_to is probably already defined in this file, and I'll check that.